The platform JSON layer carries a general piece-by-piece indented writer and a byte-counting output type, and every serializer helper is templated over its output, all to serve the one caller that writes the server config document. I want a smaller JSON text interface that only appends a value's indented text at a given nesting depth. The config file's text must stay byte-for-byte what the indented form of the whole document tree would be, and it must still be sized once before it is written.

Today the quoting, scalar and style helpers are templates over an output type, so that JsonTextSize can count bytes through the same code that JsonIndentedWriter uses to write them. The writer itself keeps a stack of open containers and a named flag. As far as I can tell, its only user is WriteDocument in the config writer, which runs once into a JsonTextSize to reserve the string and once into that string. That is a lot of general machinery for one fixed layout: an object of settings followed by two arrays of records. I will make the helpers take a std::string directly. I will replace the writer with one function that appends a value's indented text as if it were ALevel levels deep, with the caller writing whatever comes before its first line. WriteDocument then writes the braces, the four-space-indented names, the commas and the CRLFs itself. The settings names go out unescaped, which holds only because they are plain ASCII. For the sizing pass, each record is written into a scratch string that is added to the total and cleared, so memory stays near one record's worth.

The edge cases are an empty listener or sink list, which must come out as "[" then CRLF then the closing bracket at four spaces, and an empty settings object. A test should compare the output with JsonIndentedText of the equivalent tree in both cases and check that the reserved size equals the final length. Separately, the line counter is only used by the member reader, so it can move there as a local class, with the platform keeping only a function that counts line ends.